The music player plays nothing today. It only records what it was asked to do: the track name, whether it plays, the volume it fades to and how many fades were asked for. The game's states can follow it, but no sound comes out. It needs to play the music through the sound engine, looped. Fades must not change the user's music volume setting. A track that ends by itself must start again, while one stopped on request stays stopped. Tests should be able to check what reaches the engine, not a player's private bookkeeping.

Right now the music class is only a note-taker. Load stores a name, and Restart stores the looping flag and the target volume. FadeTo bumps a counter, and Stop clears the playing flag. Nothing holds a sound source, and nothing advances over time. Callers and tests read this back through GetName, IsPlaying, GetTargetVolume and GetFadeCount. The manager's header says the same thing: the engine, the groups and the music player come with the manager's own work. That work is now being done, so the music player has to become real.

The central design problem is volume. The user sets the music loudness on the "MUSIC" group. If a fade wrote to that group, every fade-out would wipe out the user's setting. The manager already counts eight groups, but MUSIC_FADE is not yet one of the groups it names. I will fade on that group only and leave MUSIC to a SetVolume clamped to 0..1. I could store a fade multiplier and multiply it into the source's own gain, but then the fade would fight every place that sets that gain. A separate group keeps the two concerns independent at the engine level.

The player needs a way back to the engine, so it takes the owning CAppSoundManager in its constructor. It holds the source in a CVeskRCPtr. Load stops first, then makes a 2D source of the sound type for listener 0 and does not play it. The race test expects "create RADIO 2D" followed by the group volumes, with no play call. Restart plays from the start, looped, fading in from silence over one second. Fade clamps both ends to 0..1, jumps the fade group to the start level and stores a target and a rate in level per second. Update then steps the level toward the target. Fades shorter than kMinFadeSeconds are applied at once, which avoids a division blowing up. Update also compares m_bWasPlaying with m_bPlaying. A track that stopped while not stopped on request is restarted. Stop sets the flag and resets the fade group to 1.0, so the next Restart starts clean. Without a source, every operation only resets the flags.

One edge case needs to be recorded rather than fixed here. A disabled manager never runs Update, so music will not loop and fades will not advance there. I will state this in the manager's header. The destructor now has work to do, unloading the source, so it moves out of line. Callers that used GetName, IsPlaying or GetFadeCount have to change. The game-state and race tests switch to a RecordingSndEngine log: one expects "SetGroupVolume MUSIC_FADE" lines on exactly the non-demo runs, the other checks the create line and the MUSIC and SFX volumes.

Tests of the player itself should pin down several things. Load creates without playing. A fade clamps its levels and reaches its target across updates. A very short fade applies at once. Stop leaves the fade group at 1.0 and blocks the automatic restart. A track that ends by itself is started again by the next update.